Message numbers such as "All Scales" (17599) and "User Adjustment" (17541) are defined again and again in separate files, and some unused ones linger. Each message number should be defined once, in a shared home, so a single edit changes it everywhere.

This production-command file declares its own kMsgAllScales = 17599 in an anonymous namespace, next to kMsgResultNoData. The same value is declared locally in the link-list code and as a class constant elsewhere. Nothing ties those copies together, so one could drift from the others. The fix I am going with is to drop the local constant and include the comms manager's shared message header. I expect that header to supply kMsgAllScales, since the link-list code is moving to it as well. I keep kMsgResultNoData local because nothing suggests it is shared. While editing the includes, I also move reports/PluProdTb.h into sorted order.

I need to check that the shared header really defines kMsgAllScales with the value 17599. I also need to check that no other name in this file clashes with the header's names, because the local constant lived in an anonymous namespace and the shared one probably sits in varnel. There is no behaviour to test beyond a build. A check that the "All Scales" text still resolves from message 17599 would confirm nothing changed.